The prefix search keeps the phrases of every pinyin index key it has read in a cache. That cache lives across lookups until the data changes, so its memory grows with everything typed. Each read also builds a temporary list of phrase references before copying them. I want the phrases of an index key read when needed into one reused buffer, so memory stays flat and lookups do less allocation, with candidates unchanged.

Today `PhrasesOfIndexKey` first asks `m_prefixGroupCache.Find` for the key offset, checking against `IndexDataRead()`. On a miss it reads the key block and gets a vector of refs from `PhraseRefsOf`. It then builds a fresh `PrefixKeyPhrases` and stores it in the cache for good. Nothing evicts entries except `ForgetTypoFinds`. Re-reading a key block is only a walk over fixed-width entries, so keeping every key's phrases forever buys little and costs memory.

I'll drop the cache and fill a single member, `m_indexKeyPhrases`, on each call. Its `keyText` is assigned and its `phrases` cleared, so the vector's capacity carries over between calls. I'll walk the entries directly with `span.layout.entryWidth` from `block.entriesOffset`. `IndexEntryOffset` reads each offset, and any offset at or past `m_phraseData.Size()` is skipped, as `PhraseRefsOf` skips it, so the phrase set matches what the cache produced. The contract changes: the pointer is valid only until the next call. I need to check that `SearchPrefixMatches` and any other caller finish with one key's phrases before asking for another. The header comment must say this. With no cache to validate, the `IndexDataRead()` check here goes away.

The clearing method no longer clears a prefix group cache, so I'm renaming it `ForgetKeptSearches` and rewording its comment. The bench caller in `TypeInputs` has to follow the rename. A test should pin down several behaviours. Candidates must be identical before and after. An out-of-range phrase offset must be skipped. Key text must be truncated at `kCandidateKeyTextLimit`. The result must be null when no block lies at the offset. A second call must overwrite the first result cleanly, with no stale phrases left over.